The operator-facing texts for runs are copied into each run source file, and the copies are drifting apart. The "error setting the following parameter" message is written out separately in the 1-D and 6-D alignment and data-collection code, and one copy puts its full stop in the wrong place. "Stabilizing..." is also repeated. I want each of these messages defined once, so the same situation always shows the same wording.

In the 6-D alignment code, FinishAlignment keeps a local kParameterFailed format with two %s slots, for the key and the value. It shows that message when cmm->SetParameter does not return CMM_READY, and then stops the loop. Stabilize sets m_status to a literal "Stabilizing...". The 1-D alignment code has its own identical kParameterFailed. The 1-D data-collection copy has a different layout: "...%s ,%s\n\n.Advanced...". The 6-D data collection also carries its own copies, plus "Stabilizing..." and the no-laser texts. Every fix to a message has to be made several times, and the stray dot in the 1-D copy shows that this already goes wrong.

My plan is a shared CRunTexts holder in runs/RunTexts.h that the run files include. Here I drop the local constant and use CRunTexts::kParameterFailed and CRunTexts::kStabilizing. The shared format must keep exactly two %s slots in key-then-value order, because fw::Format is given key.c_str() and value.c_str() in that order. Each caller keeps its own icon: the 6-D alignment uses MB_ICONERROR and the 1-D alignment uses MB_ICONEXCLAMATION. CRunTexts::kStabilizing has to be a type that m_status accepts by assignment. The sibling files get the same treatment; the no-laser text probably takes a "1-D" or "6-D" argument. A test should check that the formatted parameter message for a sample key and value is the same from every caller, and that the status reads "Stabilizing...".